The buffered file class mishandles three situations. Calling flush on a file that is only being read throws away the read-ahead, so tell and the next read lose their place. Closing a file that still holds unwritten bytes drops them, or leaves them to be written later to a closed handle. Reopening after closing a file handed in by its caller takes ownership of the caller's object. All three should behave sensibly, and tests should pin each one down.

Right now flush always calls empty_buffer, even when nothing is dirty. For a reader, the underlying CFile is already positioned past the read-ahead. So discarding the buffer loses those bytes: tell moves and the next read skips ahead. I'll empty the buffer only after write_out, when dirty is set, and still flush the CFile if the mode writes. close just calls file->Close(), so pending writes are lost once the next open calls empty_buffer. I'll write them out first, when dirty, filled > 0 and the handle is still live, then empty the buffer and clear dirty. In open, a file with a null handle is recreated only if owns_file is set. A borrowed closed file therefore falls through, and owns_file = 1 is set unconditionally after the path-based open, marking the caller's CFile as ours. Instead, any dead handle should be dropped, but deleted only when owned. owns_file becomes 1 only when we create the CFile ourselves.

The tests check three things. After reading 2 bytes, flush keeps tell at 2 and the next read returns "23", for buffer sizes -1, 0 and 3. Closing after write_text leaves the text on disk, a reopen for reading returns it, and no message boxes appear. After closing and reopening a borrowed CFile, file is a new object with owns_file set, the read gives "xyz", and the original CFile survives with its path intact, showing we never deleted it.